Culling and drawing a frame read the channel's live settings: cull mask, projection, draw area, graphics modes and clear colour. The application thread may already have changed these for a later frame. A frame should be culled and drawn with the settings in force when its view or environment was set.

Right now the ksTraversalCull constructor takes m_cullMask from channel->getCullMask() in its initializer list. It builds the frustum planes from channel->getProjectionMatrix(). Both read the channel's live members. In a pipelined setup the cull thread runs behind the application thread, so a setCullMask or setProjection meant for the next frame can race into the frame being culled. The channel already keeps per-frame view slots filled under m_viewMutex, and the draw state is already snapshotted there. The clean fix is to copy the settings into that slot whenever setViewMatrix or setFrameEnvironment runs, and to hand the copy out through a getter. A per-field frame getter, or locking the live members, would only fix half of it: a cull could still read a mask from one frame and a projection from another.

So the cull takes one copy of the settings up front. It reads both the mask and the projection from that copy. That means the mask can no longer be set in the initializer list. The null-channel path still needs the all-ones mask, so I probably need to check that m_cullMask has that default in the header. The light map's draw-area and mode reads need the same treatment, and other readers on the draw side are still worth a look.

A test should change the cull mask and the projection after setViewMatrix for frame N and before culling frame N. It should then check that the cull still uses the old values.